When a save of the end of the turn writes all its files but then fails to read the saved turn back onto the board, for example because memory runs out, the player is told the turn could not be saved. That message is false: the files are on disk and the save really happened. The player should instead hear that the turn was saved, together with the reason the read-back failed. The save should count as completed and report the usual "saved" title, so the player does not redo or distrust a good save.

SaveTurn writes the report, the unit file, the combat file and the note of the player's own turn, then reloads the saved turn onto the board. That reload clears away the loaded turn and builds a fresh CombatList through the board's factory, so it can throw after every byte is already written. Today that exception probably falls through the same handler that catches write failures. The player then sees a "could not be saved" message even though saved.kvk is complete. The error path does not tell a failure before the files were committed from one after it.

The fix belongs where SaveTurn handles the exception. An exception raised after the batch has committed has to be told apart from one raised during writing. In that case the save is completed, the title is "Kurvask  :  saved", and the message box says the turn was saved and passes on the exception's text. I could try to make the reload unable to throw, but that only hides the problem. Keeping the write error path separate and untouched is clearer. The completed flag is what callers use to decide the turn is done, so it must be true here as well.

The test builds a KVKMap with a factory that counts the lists it makes. The board's own list is the first. The second is the one made when the loaded turn is cleared away during the save, and that one throws "out of memory" from ReadFile. It opens a one-unit turn, answers the confirm box, the file dialog and the final OK. It then checks the title, that completed is true, that saved.kvk is 1760 bytes, and that exactly two message boxes appeared. The second box must contain "The turn was saved" and "out of memory" and must not contain "could not be saved". The test needs a FakeCombatList whose ReadFile can be overridden.